The timestamp code in this file has its own private copy of DER length encoding. That copy exists only because the shared `der::appendLength` cannot produce a length in a fixed, longer form. Such a form is needed when a CMS signature is patched in place and the node headers have to keep their width.

We now have two encoders that can drift apart. The shared DER helper should cover this case, so that every DER length in the project comes from one place. Callers that don't care about the width must get the same shortest-form output they get today.

Today the anonymous-namespace `appendLength(out, length, octets)` in this file writes the short form when `octets <= 1` and the length is under 0x80. Otherwise it writes 0x80|n followed by n big-endian bytes, where n is the larger of the bytes actually needed and `octets - 1` (at least one). Bytes beyond `sizeof(size_t)` are padded with zero. `timestampAttribute` calls it with 3 to get two-octet lengths. `addToSignature` passes each node's existing header length minus the tag, so that rewritten headers keep their width unless the larger content length forces growth. The shared `der::appendLength` has no width parameter. It always uses the minimal form, which is why the duplicate exists.

I'll move this logic into `der::appendLength` as a third parameter, `minOctets`, defaulting to 1. With 1, the new body picks the short form below 0x80 and otherwise writes the minimal number of big-endian bytes. That matches the old shared behaviour, so existing two-argument callers should be unaffected, though they probably still deserve a glance. I'm extending the shared function rather than adding a separately named fixed-width variant, because the default argument keeps one entry point and one implementation. Then the local copy goes, and the four call sites here switch to `der::appendLength`. The header comment documents that the 0x8n octet counts toward `minOctets`. It matters because `addToSignature` relies on `header.size()` to compute growth.

Edge cases: a length of 0 with `minOctets` 1 must still yield a single 0x00 byte. A length of 0 with `minOctets` 3 should give 0x82 0x00 0x00. A length that needs more octets than requested must expand rather than truncate.

Tests should pin down those outputs, plus the short/long boundary at 0x7F and 0x80. They should also check that `timestampAttribute` still produces the 25 header bytes its comment promises for tokens that fit in two-octet lengths.